The randomized sync simulation misjudges one server fault. When a pull gets a 409 with the code "CONFLICT", the engine treats it like any other 409 on a pull: its offset is no longer known, so the scope's local sync state is cleared and synced anew. The fault table still says a 409 CONFLICT never resets a scope, so the simulation does not expect this reset. The simulation should allow a reset after a 409 CONFLICT on a pull only, and keep expecting no reset when the same fault lands on a push.

Each `ScriptedFault` in `faultTable()` has a name, a `Fault`, a boolean and `resetsScope`. `armFault(path)` picks a fault, schedules it a few calls ahead on that path, records `armed_` and returns the entry. Its two callers read `.resetsScope` and use it as `mayReset`: one that arms a fault on a random path among the encryption, pull and push paths, and the sync step that arms one on pull or push with a 0.3 chance. The "error 409 conflict" entry has `resetsScope` false. The engine reads a pull's 409 by its code alone, so on a pull that fault resets the scope, and the simulation does not allow for it.

Setting `resetsScope` to true for the conflict entry would be too loose. That flag means the fault resets the scope wherever it lands, and a 409 CONFLICT on a push does not. The answer depends on the path as well as the fault, so I am adding a `resetsScopeOnPull` flag. `armFault` already knows the path, so it should return the decision itself: `resetsScope`, or `resetsScopeOnPull` when the path is `server::kPullPath`. Returning a bool instead of the entry keeps both callers from repeating the path check, and I update both to use the result directly. The "error 409 offset" entry keeps `resetsScope` true, since it resets on any path.

One edge case is the caller that picks among all five paths. A conflict armed on an encryption endpoint or on push must still count as no reset, and only the pull path counts as one. `armed_` still carries the fault name and path, so a failing run shows which fault led to the reset.

Allowing more resets probably exposes the merge after a run cut short. There, host versions of items the server deleted should count as unchanged when they are older than the point the host had already seen. The merger is changing alongside so that `seenUntilMs` covers both directions. A test there should pin down three things. A host version older than the cut run, of an item the server deleted, counts as unchanged. A newer one counts as changed. An item the server did not delete is judged by the last sync alone.